Each sentence the serial reader cuts out of the cutter's buffer is already zero-terminated there and free to be written into until the next read. Even so, the NMEA parser copies every sentence into its own buffer before splitting it into fields. That copy costs time on every sentence of a busy stream. The reader should let the parser split the sentence where it already lies, with results identical to the copying path. The benchmarks should measure that reader path, so that reported rates reflect what the application actually does.

Today `cutAll` in the benchmarks forwards each cut sentence as a `std::string_view`. `BM_ReplayLog`, `BM_RmcStream` and `BM_RmcStreamRecreated` then call `parser->parseSentence(s)`. That copies the sentence into the parser's `text_` array, which holds `MaxSentence + 1 + 8` bytes, and cuts it into fields there. The eight extra bytes exist because `findSeparator` steps a whole word at a time and may read past the end. So the benchmarks time a copy the reader does not need, since the cutter's bytes are writable and already terminated.

I want the cutter to hand out a small `Sentence` holding a `char*` and a size, with an implicit conversion to `std::string_view`. A read-only view would only allow writing through a `const_cast`. The explicit type states that the receiver may write into the text until the next read. Callers that still take a view keep compiling. The parser gains `parseSentenceInPlace(text, size)`, and `splitFields` takes a `char*` and size. The reader switches to a matching `onSentenceInPlace`. The fuzzer does the same, while keeping its checks on the view: the leading `$`, no carriage return, and the zero terminator.

The main edge case is reading past the end. In place, there is no eight-byte slack after the sentence inside the cutter's 2048-byte buffer. So `findSeparator` must step by words only while a full word lies before `end`, then finish byte by byte. The word step no longer needs clamping with `std::min`. Once that holds, `text_` can shrink to `MaxSentence + 1`, since it only serves the copying path.

In the benchmarks, the three cutter-driven cases move to the in-place call. `BM_RmcParseOnly` must stay on `parseSentence`, because it reuses the same sentence strings on every pass and in-place parsing would overwrite their separators. I'll leave a comment there saying so. A test should feed the same sentences through both paths and compare the fixes, the return values and the satellite PRNs. The sentences should include GGA, GSV, VTG and an RMC with a 300-character field. The test should also confirm the buffer is written into but never grown.